A bag slot is freed only when an item leaves through the item's own leave path. An item taken out of the bag any other way leaves its slot marked occupied, so the bag misreports its free space. Every way of leaving the bag should free the slot.

Today Bag::freeSlot is public. The only caller I know of is Stuff::leaveBag, which looks up its parent bag, frees the slot, and then calls removeFromParent. Any other removal, such as a direct removeChild or removeAllChildren, or perhaps an item being reparented, bypasses that and leaves occupied[slot] stuck at true. So the bookkeeping rests on callers going through one particular method. I'd rather have the bag hook its own removal: it overrides removeChild, clears the slot, then defers to Sprite::removeChild. It has to read the item's slot before deferring, because the bag may hold the last reference and the item could be destroyed inside the base call.

The override should act only on a Stuff whose parent really is this bag and whose slot is in range, so a foreign or invalid child changes nothing. freeSlot then goes away, and leaveBag becomes a plain removeFromParent. That lets Stuff stop including Bag.h. I still need to check whether removeAllChildren is routed through removeChild in this engine. A test should show that removing an item directly frees its slot, that a later add can reuse that slot, and that an item with an out-of-range slot leaves occupied untouched.